Some screens need a caption size that first shrinks the text on one line and, if a phrase of several words is still too long, restarts smaller and lets it wrap within a height budget. Nothing shared does this, so each screen would duplicate the rule and its measurements.

The text-fitting helpers I have now work on a single line. showOnOneLine elides the text, and fitMeasured fits measured text into a label. None of them handles the two-stage rule. In stage one the text shrinks point by point while its one-line width sits between `oneLine` and `nearLimit`. A multi-word text that reaches `nearLimit` jumps to a restart size. From there it steps down until no single word exceeds `wordLimit` and the estimated wrapped height fits. That estimate is 30 twips per point per line, with one line per `wrapWidth` of width plus one. So I am describing the limits in a plain struct with defaults for `start`, `restart` and `boldBelow`, and returning a size rather than touching a label. Measuring goes through the frmFonts form in Arial, with widths rounded, so the result does not depend on any label's current font.

There are several edge cases. A single word never enters stage two. It keeps shrinking down to the floor, which the header gives as 6 points. Stage two can also run down to that floor without meeting its conditions, and then the floor is the answer. By default stage one measures bold, because `boldBelow` is 1000. Tests should pin the sizes returned for a short text, a long multi-word phrase that wraps, and one long word.